When an automatic start stops before reaching any customer (settings unreadable, no SSL and the like), the autostart protocol cannot say why. An entry should be able to carry a message about the whole run under its header, so the log shows why nothing was read out.

Today a TAsProtocolEntry holds only its start time, its marker and the list of failed customers. GetLines writes the header and then one block per failed customer. A run that ends during startup has no customer to attach its reason to, so the entry would be a bare header. I could file the reason as a failed customer with an empty name. I won't, because GetAnzFailed and GetFailed would then count and return a customer that does not exist, and the protocol would print an empty name line. Instead I keep a separate list of run messages, written under the header and before any customers. The header comment should say that such a run has failed.

The test builds an entry with an empty marker and one two-line message, "eins\nzwei". The header must come out as "# Autostart 2024-05-01 06:00:07 " with nothing after the trailing space. "eins" must appear as "    - eins", the second line must be indented as "      zwei", and the entry must end with an empty line. A multi-line run message therefore wraps with the same indentation as a customer's messages. The no-display code path then uses this entry to record stopped runs.